The render command-line tests only check the slit aperture at the normal picture size. The square aperture, selected with `--aperture rectangle`, is never rendered through the command-line tool, so its worked centre value is never checked. The big size is checked only for its dimensions, never for its pixel values. I want the tests to confirm the worked centre colour for the slit and for the 100 µm square, at both the normal and big sizes. A wrong aperture choice or an off-centre big picture should then fail a test rather than go unnoticed.

Right now `RedSlitShowsTheWorkedCentreValue` runs the tool once with `--red 100` and no aperture argument. It checks that the picture is 336×297 and that red is 150 at column 168 on the top row (0) and the bottom row (296). It also checks that green and blue are 0 at (168, 148). A separate test renders `--big` only to check that the result is 470×416. Nothing renders a rectangle, and no pixel in a big picture is ever inspected.

I want one table-driven test for centre values in place of the single-slit test. Each row holds the aperture name, whether `--big` is passed, the pixel to sample, and the expected red value. For the small slit I keep both old samples, (168, 0) and (168, 296). The slit pattern is the same down every row, so checking the edges also confirms that the value does not depend on the row. The big slit and the big square are sampled at (235, 208), and the small square at (168, 148). The square's pattern varies in both directions, so only the true centre pixel means anything for it. The expected values come from the worked numbers. The slit's centre intensity of 0.5 gives 150. The 100 µm square gives 0.25, which gives 75. Green and blue must stay 0 in every case, because only red light is used.

Each row also asserts the picture size, 470×416 for big and 336×297 otherwise. That covers everything the big-size part of the format test used to check, so I drop it there and rename that test `FormatFollowsTheExtension` to match what is left. The format test still passes no aperture, so it keeps exercising whatever the default is. The slit rows now pass `--aperture slit` explicitly, so they no longer depend on that default.

All cases write to the same `centre.ppm` in one `TempDir`. Each run overwrites the file before it is read, so reusing it is fine. The run status and the dimensions use `ASSERT_EQ`, so a bad run stops the loop before a stale or wrongly sized file gets sampled. The pixel checks stream the aperture name so a failure says which case broke. Because the small slit appears twice, the aperture name alone does not pin down the row. Neither the coordinates nor the big flag appear in the failure output, so it does not tell those two rows apart.

I also rename the `Run` struct to `RenderRun` and update its two uses in the failure tests. The old name is very generic. These tests probably link into one executable with other test files, where a same-named struct at namespace scope could collide or at least confuse a reader. I still need to check whether another file now declares a `Run` type. Either way, the more specific name costs nothing.

What the tests should pin down is simple. Passing `--aperture rectangle` really switches to the square. The square's centre comes out at 75 and the slit's at 150 at both sizes. The centre pixel of the big picture lands at (235, 208). These tests rely on the tool accepting `--aperture` with `slit` and `rectangle`, so I need to confirm that the option and its value names match in the tool itself.